Today a fit always decides for itself whether to set stray points aside and whether to smooth the points that pull when they look noisy. There is no way to turn either judgement off, or to force smoothing on a cloud that does not look noisy. The measured figures also cover only the points the fit kept, so a user cannot see how far the discarded strays lie from the surface. I want settings to control both judgements, with every point as the default-off alternative. I also want the measured figures to report every point of the cloud, strays included, next to the figures for the kept points.

At present the sampling constructor always calls ecarterIsoles on the cloud and samples from what is left, unless nothing was left. Ajusteur::lisserLeBruit measures the noise and smooths only when bilan.bruit.bruite() says so. Neither step consults the settings, so a user who wants every point to pull, or wants smoothing forced, has no lever. The new Jugement enum in the header, with isoles and bruit fields on ReglagesAjustement, is the lever. I only need to honour it here.

For the strays, I skip ecarterIsoles entirely when r.isoles is Jugement::Non. An empty sans already falls back to the whole cloud through the existing `sans.empty() ? nuage : sans`, so leaving it empty is the least intrusive route. Oui is documented as meaning Auto, so only Non needs a branch. For the noise, I compute a boolean: Oui always smooths, Auto smooths when the measure says noisy, and Non never does. I store it in bilan.lisse, because once Oui is possible, bilan.bruit.bruite() no longer tells the caller whether smoothing happened. The measure itself still runs in every case, so the bilan keeps reporting how noisy the points were.

For the figures, mesurerAjustement on the tree gains an optional pointer to the stray points, given in the cloud's frame. The tree holds the kept points, possibly in a shifted frame. For the strays I map each point through dansLeRepere, ask surface.distances for their distances, convert with enUnites, and append them to the kept distances. Then I summarise the combined vector into nuageEntierVersSurface. That means nuageVersSurface must now be summarised from d without moving it, since d is reused. When there are no strays the whole-cloud figures simply copy nuageVersSurface, so the two agree exactly, and pointsEcartes records how many strays there were.

The bilan-taking overload has to gather those strays. A small pointsEcartes helper pulls nuage[k] for each index in bilan.ecartes, guarding k < nuage.size() in case the bilan and cloud do not match. If a caller already passed strays, I use those instead. When there is a nuageDeTravail the pointer is forwarded. Otherwise I now build the ArbrePoints from pointsGardes myself, with filsEffectifs(fils) and a default Repere, so that I can call the tree overload with the strays. The plain vector overload can't carry them. I should check that building the tree this way matches what the plain overload did internally, so the kept-point figures don't shift.

Other pieces will follow: the batch summary CSV grows columns, probably for the whole-cloud figures, the stray count and the smoothing flag. Those summary tests need updated expected rows. Callers that read bilan.bruit.bruite() to mean "smoothed" should probably switch to lisse.

Tests should pin down several things. On a clean ellipsoid, nothing is set aside and nothing is smoothed, and turning both judgements off yields a bit-identical simplex. With strays added and isoles off, bilan.ecartes is empty, and the measured point count equals the cloud size. With bruit forced on, lisse is true even when bruite() is false, and the whole-cloud mean equals the kept-point mean. Finally, nuageEntierVersSurface should match a brute-force point-to-triangle search over all points, strays included, on the multi-threaded tree path.